The thin-ring magnification gives wrong answers at extreme scales. When the lens distance, ring radius or Einstein-to-source ratio is very large or very small, intermediate squares and products overflow or underflow, and the result silently comes back as NaN, zero or infinity. The value only depends on the ratios of those lengths, so it should stay correct at any scale. Results for ordinary inputs must not change by a single bit. Invalid inputs (negative, non-finite, or a zero source radius) and a ring passing exactly through the lens should give clear, well-defined results.

Today heyrovsky_magnification forms q = re / rstar and d = r - l. It sends rings within 1e-5, or within 0.001 of l + r, to near_lens, which builds 1 - n and 1 - m from d and calls the Carlson elliprf and elliprj. Every other ring goes to general, which builds k and m, calls ellipk, and then builds n and calls ellippi. Neither path cares about magnitude. With l and r around 1e200, sum * sum and l * r overflow, so n becomes inf/inf, which is NaN. With tiny lengths, q * q or d * d drop to subnormal or zero and the digits are lost without any sign. The only guard in general is the isnan(m) check, which catches some of these cases and turns them into NaN even when a finite magnification exists.

The formula is scale-free. Scaling l, r and q by one factor leaves A unchanged. So the fix is an evaluation built on ratios with the complements formed directly, which I'll keep in its own unit, thin_ring_rescaled. The near-lens band already needs the complements from d, so that band goes there too, and the Carlson includes and near_lens leave this file. I could route every input through the ratio form, but then ordinary results would shift in the last bits and existing reference values would break. I'd rather keep the written form, in its fixed order, as the default path and fall back only when it actually leaves the normal range.

To detect that cheaply, I'm templating general on a watcher. RangeWatch does the plain product, quotient and sum, and flags any result that is non-finite or that comes out subnormal or zero from nonzero operands. NoWatch does the same arithmetic with no flag. Because the operations are identical, a watched run is bitwise equal to an unwatched one. When l, r and q are all zero or within 2^-250 to 2^250, no intermediate can leave range. Each is at most a product of two such lengths or a quotient of two such products. So the unwatched instantiation is used there and costs nothing. general now returns an in_range flag alongside the result. Range loss sends the call to the rescaled form, while an error from ellipk or ellippi is still passed through. The quotient re / rstar is watched too, since q alone can overflow or underflow.

Input handling moves up front. Negative or non-finite l, r or re, or rstar not greater than 0, return NaN. That covers the old l * r < 0 check and the infinite-q case, and it also rejects both lengths negative, which used to slip through. The ring_through_lens expansion only ever ran when d squared was 0, where its log term made it +inf, or NaN for l = r = 0. I'm replacing it with a direct rule: at d == 0, return infinity when l > 0 and re > 0, and NaN otherwise. That also makes re = 0 at the lens NaN, since with no lens there is nothing to diverge. With re = 0 away from the lens, q is 0 and the zero operands raise no flag, so general runs normally.

The d == 0 and validation checks have to come before the near-lens test, and the thresholds stay as they are. The rescaled function needs the raw re and rstar, not q, because q itself may be out of range.

Tests should check the following:
- Moderate inputs give bit-identical results to the current general path.
- Scaling l, r and re by 2^k for large positive and negative k reproduces the moderate value.
- Results stay continuous across the near-lens thresholds.
- Infinity is returned at d == 0 with l > 0 and re > 0, and NaN for l = r = 0 or re = 0 there.
- NaN is returned for negative or non-finite inputs and for rstar = 0.
- Elliptic errors still surface as ModelError.